When a search source stops working, nothing in the app tells the user which one failed. The only way to find out is to click each source in turn and wait. I want a command in the settings menu that checks every loaded source with a sample keyword. It should list each source's result in a table as soon as that source answers, and show overall progress. The user must be able to keep using the window during the check, and closing the dialog must stop the check.

Today the settings menu has a command to reload the search sources, and the window keeps the loaded sources in m_sources, the engines in m_engines, and a QNetworkAccessManager created in createSearch. That manager is handed only to PageLoader, and the window keeps no pointer to it. To check the sources I need that manager again, so I'll store it in a new m_network member when it is created. The check then uses the same network setup (proxy and no_proxy) as real searches.

The check runs in a separate dialog class that I'll put in its own file. The window only creates it, passes it the network, the sources, the engines and the fixed sample keyword 电影, and calls start. I'm making it non-modal and not using exec(), because the requests are served by the main event loop and the window should stay usable. That opens an edge case: triggering the command while a check is already running. I'll keep the dialog in a QPointer and, if it is still alive, raise and activate it instead of starting a second check. WA_DeleteOnClose makes closing the dialog destroy it, which should cancel its pending requests and clear the QPointer so the next trigger starts fresh.

The header needs the new slot, the action pointer, the QPointer member, and forward declarations. Tests should trigger checkSourcesAction, find the dialog by object name, and check the progress maximum against the number of sources and the table's column headers. Another test should confirm that closing the dialog stops the check; a delayed Bing response should make that observable.